Every protocol page in the configurator (KOMPAS, Granit, TM800B, MKT2, MKT3, Modbus, PU IEC, PU TM120 and others) spells out its own name as a string and repeats its protocol page kind by hand in its constructor. The list of which frame serves which protocol is also kept apart from the pages. Adding or renaming a page means editing several places that can drift apart. I want each page to declare its kind once and make itself available for that kind. The page names must stay exactly as they are today, and the unused per-control members should go.

Today TfrKPKOMPAS builds its Table with the literal "TfrKPKOMPAS" and passes TProtocolPage::KPKOMPAS to TProtocolFrame. The other pages do the same with their own names. The constructor also looks up a long list of controls into members: ch5002, ch5003, ed5004, ed0506 to ed0509, cbLinkDownEvent, edCmdTimeout and seCmdRepeatCount. These are probably touched only through the table rows, so the members are dead weight. Only cb5001, gbRoute, cb0512 and the edPUNU set seem to carry their own logic, for example in ApplyRoute. I still need to grep each header and .cpp before I drop a member.

My plan is to give each class a single PageKind constant and take the table name from it through ProtocolPageName(PageKind). Each page then registers itself with a file-local TProtocolPageClass<T> object. I prefer this to keeping one central switch from enum to class, because with self-registration a page's kind, name and factory all sit in that page's own file. Once every page registers, any old central mapping has to go.

There are two risks. Table is a static object initialized from ProtocolPageName, so that function must not depend on the registry that the static page objects fill. Otherwise static initialization order across files bites. It should be a plain mapping from kind to name. Also, registration objects inside a static library can be dropped by the linker, so I need to check how these files are linked. A test should pin down three things: every TProtocolPage value resolves to exactly one registered page, each name equals the old literal (for example "TfrKPKOMPAS"), and building each page still binds its table rows.